The small sample that the test folder writes is defined only inside the ProgramFolder constructor. The package fixture therefore copies the same numbers field by field. When one copy changes, the other drifts. The tests need a single definition of the small sample that other fixtures can start from and then adjust.

Right now the ProgramFolder(stage, withRecords) constructor builds a SampleOptions inline. It sets the stage, then values such as members = 4, organisations = 2 and attachKiB = 2, and hands the result straight to Write. No caller can get those options without writing a folder. That is why PackageFixture::Sample repeats stage, projects, units, catalogLeaves, members and attachKiB by hand while setting its own seed, organisations and attachments. I'll pull the option building into a static Small(stage, withRecords) that returns the SampleOptions. The constructor then becomes a one-line Write(Small(...)).

I'm choosing a plain factory over another constructor overload because the fixture only wants the options, so it can override a few fields before anything is written. The header declaration gives withRecords a default of true, because the fixture wants records. The constructor keeps its own default of false, so default-constructed folders still have no records. The header comment should say what the small sample is. The fixture can then call ProgramFolder::Small(stage) and override only seed, organisations = 3 and attachments = -1. Its sample probably now also takes on whatever Small sets for withRecords, which needs a look.

A test should pin down that default ProgramFolder construction still writes the same folder as before. It should also check that the package fixture's sample carries the same projects, units, catalogLeaves, members and attachKiB values it spelled out before.